The test sources for the clear-unused-parts dialog, and the neighbouring clear-part and BOM export tests, do not follow the project's formatting style. Several statements run past the column limit, one short member function is squeezed onto a single long line, and trailing comments are padded with three spaces instead of one. This makes the files noisy to diff and lets the formatter report violations. The code should be brought in line with the style so a formatter run leaves it unchanged. Test behaviour, expected messages and assertions must stay exactly the same.

The fixture for the legacy clear-part tests has small helpers. `operation(int action)` sits on one line and forwards to `qx::scripted_user().choose("CLEAR_OPERATION", action, QX_STYLER_ACTIVATE_REASON)`. `select` already spans several lines. In the test bodies, some `EXPECT_TRUE(shown(...))` calls put a long message literal, such as "Are you sure you want to delete the selected unused files?", on the same line as the call, and these lines run well past the width the rest of the file keeps to. Trailing comments like `// nothing selected` and `// "No": nothing deleted` have three spaces before the slashes, which does not match a single-space comment style.

Nothing here is a logic problem. The source is simply out of step with the formatter, probably because these tests were written or edited without running it. The clear-part label tests and the BOM export tests have the same symptoms: long initializer lists, long `EXPECT_EQ` comparisons, a one-line `for` body in `read_sheet`, and comment columns aligned with extra spaces. So the cleanup should cover all of these test files together, not just this one.

I will apply the formatter's output rather than hand-wrapping to my own taste. That way a later formatting run is a no-op, and reviewers see a single mechanical change. Hand-aligning the trailing comments into a column, as the BOM rename test does now, looks tidy, but the formatter would re-align that column to a single space after the longest statement, and the two would keep fighting. `operation` gets a braced multi-line body because the one-liner does not fit the limit. Long `shown(...)` calls break either after `EXPECT_TRUE(` or after the first argument, whichever the formatter picks. The string literals must stay whole, never split or concatenated, so that grepping for message text keeps working and the compared text stays byte-for-byte the same.

The thing to watch is that no token changes. The literal messages ("old2.prt is already in the recycle bin; it was not moved.", "old2.prt exists in the project directory; it was not restored.", "Are you sure you want to delete all the files in recycle bin?"), the selected indices `{1, 3}` and `{2, 3}`, the `answer_question` values and the `operation` codes all stay as they are. Only whitespace and line breaks move. The same holds for the `Case` table in the folder-label test and the expected vectors in the folder-scan test, which only rewrap.

No new test is needed, because behaviour does not change. The check is that the existing legacy clear-part, clear-part and BOM export suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If the formatter configuration is not yet enforced in CI, that probably deserves a look separately, so this kind of drift is caught earlier.